Messages that a plugin's UI sends to the LV2 plugin are queued and then placed into the plugin's input atom sequence, at frame 0, on the next run. Doing so reads past the end of a small local object: the append call copies the whole message body from a stack header that only holds the event header. The delivered bytes end up right, but the read is undefined behaviour and memory checkers report it. UI messages should reach the plugin intact, in order, without touching memory outside valid buffers.

Right now `send` stores each UI message in `pending_` as a bare `LV2_Atom` header followed by its padded body. In `run` I rebuild an `LV2_Atom_Event` on the stack, copy the atom header into its body, and hand it to `lv2_atom_sequence_append_event`. That function copies the event header plus `body.size` bytes starting at the pointer it gets, so it reads the body from past the end of the stack `head`. The `memcpy` afterwards overwrites those bytes with the real payload, which is why the output looks correct, but the overread has already happened.

The clean fix is to keep complete events in `pending_`. `send` will write a zeroed `LV2_Atom_Event` (so the frame is 0) with `body` set to the size and type, then the payload. `run` can then pass a pointer into `pending_` straight to the append call, which copies header and body from memory that really holds them. I could instead copy the event into a big enough scratch buffer first, but that adds a copy and a buffer to size. Storing events is simpler, and it matches what a host writes anyway. Alignment still works: the header is 16 bytes and padded bodies are multiples of 8, so every entry starts a multiple of 8 bytes past the one before. This assumes the vector's storage itself is 8-byte aligned, which it probably is in practice.

The loop now stops when fewer than a full event header remains. If capacity runs out it still breaks, and `pending_.clear()` still drops the rest, as it does now. The member comment in the header should say it holds events at frame 0. A test should send several messages of different sizes, including an odd size that needs padding. It should check that each arrives at frame 0, in order, with its exact type, size and bytes, and it should run clean under a memory checker.